The report code and its tests do not follow one brace and wrapping layout. Lambdas and case labels open their braces on the same line, and long calls wrap by hand. The whole report code, tests included, should take one consistent formatter style so that the formatting check stops flagging it and diffs stay clean.

In this test file, two lambdas put the opening brace on the same line as the capture list. They are the dishes lambda in the kids-share summary test and the order lambda in the name-sort test. The report sources do the same for lambdas and for blocks under case labels, and some long calls there are wrapped by hand. Probably the formatter configuration was tightened so that braces go on their own line, and short lambda bodies go on one line after the opening line. The code does not follow that layout yet.

I am making a whitespace-only pass, the same as what the formatter produces for the other files. Hand-fixing only the flagged spots would drift again. Behaviour must not change: the regexes, captured variables and assertions stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter in check mode over these files should report nothing.